The client's page window on Linux can only show a plain web page, and the client needs more than that. There is no splash picture over the page while it loads. The program cannot serve its own pages from its built-in resources. There is no borderless, always-on-top popup that never takes focus and cannot be minimised. Pages in a window hidden to the tray get throttled, so the service's timers nearly stop. Under Wayland, windows cannot be placed or kept above others. The window should support all of these so the client behaves the same as on Windows.

Right now the constructor puts the web view straight into a toplevel window. `OnLoadChanged` only clears and reads `loadFailed`, and `OnWindowState` only records iconify changes. `OpenDisplay` just calls `gtk_init_check`. The client dialog now wants a splash cover in `ShowSplash`, a popup it creates and destroys, and a way to push HTML into a page element. None of these can be built on the current window, so I am adding that support here and in the bridge extension.

Throttling matters most. When the agent sits in the tray, WebKit's hidden-page timer throttling slows a chain of 10 ms timers to about one firing per second, and the service's pages stop publishing on time. I turn off `HiddenPageDOMTimerThrottling` and its auto-increase variant per view. I do this by walking `webkit_settings_get_all_features` and matching identifiers, which avoids depending on a dedicated setter. This needs a WebKitGTK recent enough to have the feature list API, which I should check against the build.

For built-in pages I register a URI scheme on the window's own context. The handler maps the request path under `builtIn.resourcePrefix` and serves the bytes from GResource with a content type taken from the file-name ending. An empty path becomes "/", and a name without a leading slash gets one. A missing resource finishes the request with the lookup error rather than leaving it hanging. Nothing touches the disk or the network, which is what the header promises.

For the splash I could load an HTML page first. But the start page must load underneath at the same time, so I use a `GtkOverlay` with a drawing area above the view instead. The cover paints the pixbuf scaled by the larger of the two ratios and centred, so it covers the whole area without bars. `ShowCover` decodes first and returns false without showing anything if decoding fails, which the dialog relies on to leave the page uncovered. Notice windows are undecorated, kept above, left off the taskbar and pager, and never take focus. If the window manager iconifies one, `OnWindowState` deiconifies it at once and skips the minimised bookkeeping. The rounded shape is built one pixel row at a time, each row inset by the ellipse's horizontal offset at that row's centre. It is applied at one pixel larger each way, to match the header's description, and reapplied on every `size-allocate`. `LoadComplete` needs a loading flag and an ended flag. Failed loads also set ended, because the engine's error page counts as an ended load. Keep-above and placement do not work under native Wayland, so `OpenDisplay` prefers x11 (XWayland) unless the user has set `GDK_BACKEND`.

`SetElementHtml` passes UTF-8-validated id and HTML to the bridge. There, scripts set through `innerHTML` never run, so each one is replaced by a fresh copy with the same attributes. Elsewhere, the destructor must disconnect the cover's handlers and the context's, and it must release `coverPicture`. The message name and type need shared constants, and the events interface gains `OnMouseMove`, fed by pointer motion on the view.

Tests should check that `RoundedRegion` gives full-width rows in the middle and symmetric insets at top and bottom, with no negative widths for tiny sizes. They should check `ContentTypeOf` falls back to octet-stream. `LoadComplete` should be false before any load, false during one, and true after a failed load. `ShowCover` should return false and `CoverShown` stay false for a missing resource. A notice window should not stay minimised, and an injected script should run exactly once.